The logging code trips static-analysis warnings: a local string returned from the log-path lookup cannot be moved out, and the format routine repeats the same "copy the character" action in two branches. I want these warnings gone so the analysis stays quiet, without changing how messages are formatted.

In log_path the configured value from the environment is held in a const local and returned. Because it is const, returning it copies instead of moving, which is probably what the checker flags. Dropping the const lets the return move it, and nothing else writes to it. In format_text the first branch pushes any character that is not '%'. The final else also pushes the current character for a '%' followed by something other than 'd' or '%'. That gives two identical branch bodies, which a branch-clone check would flag.

I will test for '%' inside each condition together with the next character, so one final else covers both plain characters and a stray '%'. A comment there will note that a lone '%' stands for itself. The behaviour does not change. A trailing '%' still only reads the terminator as c[1] and is copied. "%%" still gives '%'. "%d" still consumes an int32_t. A newline is still appended when the text is empty or does not end in one. A test should pin these outputs, including an unknown escape such as "%x" coming through as written.